Deleting a row above a selected last row is handled inconsistently. Say five rows with the last one selected, and row 1 is deleted. The selection now sits on the new last row, but no deselect notification is sent. The case where the selected row itself is deleted does send one. Any selection that ends up at or past the new last shown row should be reported through OnDeselectCell with its old coordinates, and the moved row should stay the only selected one.

The sort tests are also too loose. They should prove that a direction change on the same column reverses the rows without comparing, and that a full resort really compares again. They should also cover case-insensitive, boolean and custom sort types.

Today FollowDeletedRow records whether the deleted index was the selected row. It then shifts m_selectedRow down when the deletion is above it. It treats the selection as past the end only if it is beyond the last shown row, or if it was deleted and now equals that row. With five rows, row 4 selected and row 1 deleted, the selection moves to 3 and the last shown row is 3. Neither condition holds, so the function returns without firing OnDeselectCell. Deleting the selected last row itself does fire it. That asymmetry is the bug. I want one rule: a selection at or past the new last shown row is deselected and put on that row, even when it is already there.

The fix in the grid is small. I remember the old row before adjusting it. I return early only when the selection is negative or strictly above the last shown row. I report the deselect with the old row, so the handler sees the coordinates the selection had before the delete. That matches what it saw when the deleted row was the selected one.

I consider keeping the selectionDeleted flag and adding a third case, but that keeps two paths for what is one situation. The new test fills five rows with goSelectFullRow and selects row 4. It records OnDeselectCell calls, deletes row 1, and expects exactly one call, {0, 4}. It also expects SelectedRow 3, Cells(0, 3) equal to "e", and the Selected flag set on row 3 only. That last check matters: moving the selection onto its own row must not set a flag on some other row. The existing test for a row deleted above the selection, which is not the last one, should keep passing, because that path still returns early.

On sorting, the current end of the reversal test switches the number column to coFullResort and only checks the first and last values. That does not tell a reversal from a fresh sort, because both could give the same order. A custom OnCompare that counts its calls does tell them apart. After an ascending sort on column 0, the count is above zero. After switching to descending on the same column, the count must stay at zero, and the column reads e, d, c, b, a. With coFullResort added and ascending set again, the count rises and the order is a to e.

The new sort-type test pins three behaviours. For case-insensitive sorting I use "_" on purpose. Only A to Z fold, so "_" (0x5F) sorts before every letter. Alphabetic sorting puts the capitals first, then "_", then lowercase. For boolean sorting, "1", "False", "0" and "True" must put the two false values first, compared as a set because their relative order is not something I want to fix. A value like "maybe" must throw EConvertError. For custom sorting, a negative result puts the first cell first. Sorting descending with full resort must then invert the custom order rather than reuse it.

Alongside this, SortByColumn probably needs to follow the selected row by index: computing where it lands from the reversal or from the order vector, instead of holding a row pointer that ApplyOrder may move. The test file gains <set>. The painting test file moves to the new setters for grid lines colour, header style and selection colour, which now invalidate what they change. Those painting tests still need a check against the layout numbers.